Online update stops at the end of a lottery year. The draw issue numbers restart every January, for example from 2024358 to 2025001, or from 24358 to 25001 on the pick-3 page. Once the local table holds the last draw of the old year, no new draws are imported, even when the page already lists the new year's draws. The update should carry on into the new year's first issues. A real gap within a year must still stop the scan, so that missing draws are never skipped over silently.

Today scanDraws starts at lastIssue + 1 and walks upward one issue at a time, looking each one up in the page text. The first issue it cannot find ends the loop, and its comment says on purpose that a new numbering run is not followed. The issue number ends in a three-digit count within the year. So after 2024358 the loop asks for 2024359, finds nothing, and stops, even though 2025001 and 2025002 are sitting on the page. The existing test even asserts this: it expects an empty result from 2024358.

The fix is to treat a missing issue as a possible year turn. I jump to (issue / 1000 + 1) * 1000 + 1 and continue from there if that draw exists. The same arithmetic covers the seven-digit 3D issues and the five-digit pick-3 issues, so I don't need a per-page year length.

The danger is hiding a real gap. The end of a year is not a fixed count, so I can't check "is this 358". Instead I search the page for any later issue of the same year below the next year's start. If one exists, the missing issue is a gap and the scan stops there, both inside a year and near its end. I allow only one turn per scan, so a new year that stops at once ends it. I skip the jump when lastIssue <= 0, where there is no real year to continue from. I also keep the kLastIssue bound on the jumped issue, and the scan-limit loop stays as it is.

The test should pin down several cases:
- Continuing from 2024357 and from 2024358 into 2025001 and 2025002.
- An empty result when the new year hasn't appeared yet.
- A mid-year gap that stops after 2025010.
- A late-year gap that stops after 2024356, even though 2025001 is present.
- Two successive turns, where only the first is followed.
- The pick-3 five-digit form from 24357.

An end-to-end update test should also confirm the import prompt counts the new-year draws.